Turning a finished consultation into a regression test case currently works only through `zuva test --record` on the command line. The front ends, both the terminal/answers runs and the desktop program, should also let a user keep a consultation as a test case from the menu. That way a suite can be grown while consulting.

This file sets up a `zuva::Session` in both `run_answers` and `run_terminal`. It fills in `s.shell.owner` and `s.shell.user_guide` and then calls `prepare_session`. The shell state now probably carries a case keeper, a callback returning `KeptCase` that the menu command uses. It stays empty unless a front end supplies it. The recording logic lives in the testing layer, and the session layer should not depend on it. So each entry point that links testing injects `zuva::testing::keep_case`, the same way the desktop `main` does, rather than shell code reaching into testing directly.

Both `run_answers` and `run_terminal` need the assignment. If either is missed, the command in that mode stays without a handler. I set it before `prepare_session`, next to the other shell fields, in case preparation reads it. The include of `testing/record_case.h` goes with it. The main test drives the desktop menu: save a summary, keep it as a case, then check that the appended case reads back and passes. It is worth checking whether the terminal path needs its own test.